The slider's header publishes the "MVAKeyLoopChanged" notification name as a public constant. Only the slider itself posts it, and the window's controller is what reacts. The name should stop being part of the slider's public surface. The notification's string and behaviour must stay exactly the same.

Right now MVPSliderView::rebuild() ends by posting MVAKeyLoopChanged, with the window as object, whenever the view has a window. That name is an inline constexpr in the slider header next to the class declaration, so anything that includes the header can reach it. I want it private to the implementation. I'll move it into the anonymous namespace as kKeyLoopChanged, next to kButtonClicked. I'll keep the comment and extend it to say the window's controller rebuilds its key loop in response. The string stays "MVAKeyLoopChanged", so observers that match on the literal still receive it.

The header constant has to go. Any other file that used the symbol needs a look, probably the window controller, and must switch to the literal. The slider test that counts key-loop announcements observes the header constant MVAKeyLoopChanged, so it must switch to the literal "MVAKeyLoopChanged" to keep passing. It still pins down that the notification fires only after updateWindows and carries the window as object.